When the settings file has been damaged (NUL bytes, or bytes that are no text at all) or has been saved in UTF-16 by some editor, the program reads it wrongly and later overwrites it. The user's settings are lost and nobody is told. What's wanted instead:

- The file's exact bytes are kept in a copy beside it, readable only by the owner, before anything is replaced.
- The user is told what was wrong and where the copy lies.
- Every intact line before the damage is still read, and all of a UTF-16 file.
- The next save writes a clean file and leaves the copy untouched.

Today the settings file is read through `ReadTextFileUtf8Or1252`: UTF-8 if it decodes, Windows-1252 otherwise. A file that starts with a UTF-16 byte-order mark therefore becomes a string of Latin characters with a NUL between each. The sections and keys are probably not found, every setting falls back to its default, and the next save replaces the user's file with those defaults. A file with a stray NUL or binary garbage fares much the same: whatever part of it the ini parser makes sense of is used, the rest silently starts from defaults, and the original bytes are gone after saving. The only guard is `FUnreadable`, for a file that cannot be read at all.

I want the ini file to look at raw bytes first. A UTF-16 byte-order mark, LE or BE, selects that decoder. Otherwise the text is UTF-8 or 1252 as before, minus a UTF-8 BOM. The decoded text is then scanned for characters no text holds: control characters other than TAB and line breaks, plus the C1 range. The first such character marks the damage, reported as NUL bytes or as "not a text file", with a line number counted from 1. Invalid UTF-16 or an odd byte count is also damage.

Only whole lines before the damaged line are kept. A value cut off mid-line would otherwise be taken as the user's. That is why, in the NUL case, `Vorname` reads empty and not "E", and why `Typ` after it stays 0. The original bytes are held in memory only while they may still have to be kept. Keeping them beside the file happens once, before the file is first replaced, and not on every load.

I prefer this over simply refusing to load, the way an unreadable file is treated. The UTF-16 file is perfectly good data, and for a damaged one the lines before the damage are still the user's. The copy is named after the file with a date suffix, probably taken from the clock seam now included, so the test sees a fixed date. It must be written owner-only, because a settings file can hold personal data. The settings loader also needs to show exactly one message that names the kind of damage or the encoding and the copy's full path. That plumbing, and how the dialogs seam records it, still needs a look.

The test covers four cases, three of them built from one text with CRLF line endings and an umlaut:
- **A NUL inside `Vorname`**: the message must say "Zeile 5", since that is the fifth line.
- **UTF-16LE** and **UTF-16BE**, built by a small encoder with the BOM: every key must be read.
- **4096 bytes of fixed xorshift output**: the line number is not predictable, so only the message prefix is checked. Homebase falls back to FRA and the other values to empty or 0.

For each case the test checks the following:
- The copy equals the bytes exactly.
- Its permissions, apart from the user bits, are just owner read and write.
- The original file is still untouched after loading.
- Exactly one message appears, and it contains both the wording and the copy's path.
- The values read are the expected ones.

After `SaveSettings` the copy must be byte-identical still. A fresh load must produce no message and give the same name and type, which shows the rewritten file is clean UTF-8 holding what was read. The copy is removed and the messages cleared between cases so each case stands alone.